The cell positions on the board are kept in the division exercise data, although they describe only where the board draws. The board therefore needs an exercise in order to paint anything, which is awkward for tests. The board should own its own cell positions.

Today `Board` holds an `Exercise &` so that `fillCellPlaces` can write `CellX` and `CellY` into it, and so the painting code can read them back. Those tables are twips offsets computed from the grid geometry. They are pure board layout. Because of this, the exercise struct mixes layout with division state. `ClearBoard` also reaches into the exercise to reset the division's tables, and the board fixture has to build an `Exercise` just to construct a board. I'll move the two tables into `Board` as members and expose them through const accessors. I'll drop the exercise reference from the constructor.

The constructor change ripples outward. The header, the fixture and every paint method need updating. Callers that read `exercise.CellX` need a look; the press helper can compute the cell centre from `GridGeometry` directly. `ClearBoard` becomes painting only, so `PaintClearBoard` merges into it. That leaves clearing the tables to the core, and any caller of the old split needs checking.

`fillCellPlaces` still fills rows up to and including `RowCount` and columns up to and including `ColumnCount`, capped at `TableSize`. Cells beyond that stay zero because the members are value-initialised. Tests should pin down the same values as before: 600 times the index inside the recorded range, and zero outside it. They should now read those values through `board.CellX()` and `board.CellY()`.